The application object and the main window find each other through process-wide globals: AfxGetApp and the main window's equivalent. The main frame's code for opening GPS, world map and properties windows reaches back through AfxGetApp for the document template. Command handling is a long hand-written switch in each class. I want these globals gone, with each object given what it needs at startup, and commands declared uniformly. Print commands must still grey out when no document window is active.

Today the COstrelApp constructor stores `this` in a global that AfxGetApp returns. CMainFrame::OpenWindow uses it to reach m_pDocTemplate, and does nothing if either is missing. COstrelApp::OnCmdMsg is a switch. Its print cases return false when GetActiveView() is null, which greys them out, and ID_APP_EXIT closes m_pMainWnd inline. I will drop AfxGetApp and the global. InitInstance will create and load the main frame first. It then builds the document template with the main frame pointer, stores the template pointer on the frame, and registers the app as a command target on the frame. OpenWindow then only needs its own template pointer. Both unique_ptr members keep their order, and the destructor still resets the window before the template, so windows and documents still go first. The header comment needs rewording to match.

For dispatch, I will give the app a static command table like the frames'. Each entry names a handler and, optionally, an update handler. OnFilePrint(int) becomes three argument-free handlers that call a private PrintActiveView(id). All three share OnUpdateFilePrint, which greys the menu entry when there is no active view. Exit gets its own handler. ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP map to one handler, and ID_CONTEXT_HELP to another. Tests should check that print, preview and direct print are disabled with no document window and enabled with one. They should also check that Exit closes the main window and that OpenWindow opens a titled document.